The Result page view needs the shared per-kind graph record that the main form keeps for each GraphType, but it cannot reach the form's accessor for it. Other code should be able to get the same shared record by graph type, not a copy.

TMainForm keeps one TGraphPropData per graph kind in ResultKindProps, an array of seven unique_ptrs indexed by GraphType. ResultKindRecord(GraphType) is declared among the internal helpers near SetUpResultGraphs, ReleaseResultGraphs and savePlotDialog_, which is probably a private section. Outside code, such as the view that hooks OnResultGraphsDestroying, likely cannot call it, even though it sits beside members that code already uses. I plan to move the declaration up next to ResultKindProps, which is probably public, and leave its body and behaviour as they are.

I could have callers read ResultKindProps directly, but then each one would index the array itself and handle a null slot. The accessor keeps that in one place. A friend declaration would tie the form to one specific view. I still need to check the implementation for how it treats a type outside the seven slots or a slot that is empty. A test should fetch the record for each GraphType from outside the form and confirm it is the same object the form updates in RefreshResultGraphRecords.